The name tagger misreads the names of government bodies and some other institutions. "Nakuru County Government tender" tags only Nakuru, as a place, and "Kilifi County Government", "Accra Metropolitan Assembly" and "Manchester Royal Infirmary" should each come out as a single organisation. Estonian and Nordic bodies such as "Tartu Ülikool" and "Trondheim Energi" are missed as well. We want these tagged as organisations. "Local Government elections" must stay untagged, and a town standing alone, as in "Flight to Kilifi on Monday", must still be a place. Getting this right matters for letters, tenders and bills addressed to public offices.

At present the head-word tables decide what can close an organisation's name after the words before it. The list kMoreOrgHeads covers trades, clinics and the Turkish suffixes, but it has no entry for the offices of the state. So in "Kilifi County Government" nothing after the town acts as a head, and the town is read alone as a place. The list kLowerOrgHeads holds the Nordic heads written in lower case. It has "universitet" and "kommune", but not the Estonian "ulikool" (which I take to be the key for "Ülikool"), "linnavalitsus", "vallavalitsus" or "energi".

I'll add "government", "assembly", "administration", "secretariat", "directorate", "inspectorate" and "infirmary" to kMoreOrgHeads. The risk is that common phrases become bodies: "Local Government", "General Assembly" and "Student Administration" have only ordinary words in front of the head. isWeakOrgHead already exists for heads that need a real name before them, so I'll put the three most generic state heads in a new weak list, kWeakStateHeads, and have isWeakOrgHead check it. That is why "Local Government elections" should come out empty. I'm keeping these words out of kWeakOrgHeads itself because its comment describes trades; its entries, sized [15] like kWeakStateHeads, would fit them. The names "secretariat", "directorate" and "inspectorate" are rare enough in ordinary text to stay strong. The Estonian and Nordic words go into kLowerOrgHeads.

Lower-case heads alone won't catch "Tartu Ülikool" written with a capital, so the structure pass in the rules file must also accept a kLowerOrgHeads key that is capitalised, when a spaced, capitalised word comes before it. Tests should pin down these cases:
- "Nakuru County Government tender" tags all three words as organisation.
- "Kilifi County Government", "Accra Metropolitan Assembly" and "Manchester Royal Infirmary" are organisations.
- "Tartu Ülikool" and "Trondheim Energi" are organisations.
- "Local Government elections" stays empty.
- "Kilifi" alone remains a place.

Adding "energi" to a head list could also catch Danish and Norwegian prose, so that needs a look.